Bayer8 and Bayer10 frames from the video source can come out wrong when the frame cache is used. The cached background path redoes only the overlays' rows, but mosaics are sent bottom row first and encoded as a whole. Mosaic frames should always be built fully so their output is correct.

Today MakeFrame decides `cacheable` from four things: the format is uncompressed, width and height are even, and the sensor is not upside down. Anything that passes keeps the cached background and re-renders only the rows the overlays touch. Bayer mosaics pass all four checks. But they are sent bottom row first, so the overlay rows land at the other end of the frame, just as with an upside-down sensor. They are also encoded as one whole image rather than row by row, so patching a band of rows over a kept background cannot give the right bytes. The fix is to treat Bayer8 and Bayer10 like compressed formats and send them down the full-render branch.

I could try to teach the row-patching path about flipped row order and mosaic packing. That path already excludes the upside-down case for the row-order reason, though, so a plain exclusion is simpler and matches that choice. I'm adding a `mosaic` flag and updating the comment. I should check whether the Bayer encoder has other formats or callers of CacheHolds that assume mosaics are cached. A test should render Bayer8 and Bayer10 over several frames with moving overlays and compare each frame against a fresh full render. It should also confirm that other uncompressed even-sized upright formats still use the cache.